When a preset or chord bank file fails to load, the message box says why but does not say which file it means. If the file comes from a menu, a dialog or the instance, the user cannot tell which one is broken. Every refused load should name the file on its own line, under the reason, so the user knows what to fix or remove.

Today, when the instance refuses a preset from a newer program version, loadPresetFromFile shows exactly "preset was written with a newer version of Zorvane" and nothing more. The same gap probably holds for the other refusals: an empty file, a missing file, and a file that is not of its kind. The object-file loader and the editor menus also seem to say only why. The fix is to add a newline and then the file path to each refusal message, keeping the existing reason text as it is. That way tests and users still see the same first line. Adding the path once, where the failure is reported, should make every path that loads a file pick it up, rather than each caller wrapping the message on its own.

In this test, the newer-version case should now expect the reason, then "\n", then the path of newer.zvp as given. Tests elsewhere cover the object dialog and each menu kind. There, a chord bank that holds a preset file counts as "not of this kind". A failed menu load must also leave the shown preset name unchanged.